The set of floating-point faults a run traps (division by zero, overflow, invalid) is written out twice: once in the trap pause helper and once in the trap setup and flag-watching code. The two copies can drift apart and then disagree silently about which faults are trapped, paused or watched. We want one shared definition that both places use.

Right now fp_trap_pause carries its own static constexpr trapped mask. It uses that mask to disable the traps in the constructor and to re-enable whatever was saved in the destructor. The trap setup file has a separate trapped_faults constant in an anonymous namespace, used by begin_fp_traps, end_fp_traps and stop_on_floating_point_fault. The two hold the same three flags today, but nothing ties them together. If someone adds FE_UNDERFLOW to one and not the other, the pause could leave a trap switched on, or the hosted check could test flags the pause never suspended.

I'll move the mask to a namespace-scope constexpr next to the number helpers, named trapped_fp_faults with a short comment, and drop the class member. The trap file then includes core/numbers.hpp and uses that constant in place of its local one. A static member on fp_trap_pause would also work, but the mask describes the run's traps, not the pause, so a free constant reads better. Behaviour doesn't change: the mask has the same value, and the saved > 0 check stays as it is. A test should confirm that a pause inside begin_fp_traps leaves exactly the same traps enabled afterwards, and that stop_on_floating_point_fault still reports a division by zero.